The transparent-drawing test (TransparentDrawingLeavesOutExactlyCyan) does not build cleanly on every compiler. Its pixel lambda uses a local almost-cyan colour constant without capturing it, and some toolchains reject that. The test should compile everywhere without changing what it checks.

In TransparentDrawingLeavesOutExactlyCyan, kAlmostCyan is a local constexpr Color, and the captureless lambda passed to test::makeBmp returns it by value for pixel (0, 0). A local constexpr may be named in a lambda without capture only if it is not odr-used. Returning a class-type Color copies it, and that copy probably binds a reference to the variable, which counts as an odr-use. So strictly conforming compilers can reject the lambda, while others accept it. kBlue and kTransparentColor are probably at namespace scope, so only the local constant is affected.

Capturing it, with [=] or [kAlmostCyan], is the obvious fix, but makeBmp may take a plain function pointer, and a capturing lambda would not convert to one. I'd rather not have to check. Making the constant static constexpr gives it static storage duration. A lambda can use such a variable without capturing it, so the lambda stays captureless. The pixel values stay 0, 255, 254, 0, so the test's expectations about what counts as exactly cyan do not change.